When another object writes samples into a buffer~ in place and then sends it the private "dirty" message, a background (async) read that is still decoding can finish afterwards and swap its file over those samples, so the other object's writing is lost. "dirty" should count as an edit, as fill, apply, name and the other later actions already do, so that the later action wins. While in this area, the async-flag bookkeeping and its attribute getter could also be tidied.

Right now "dirty" is bound straight to buffer_dirty, which only schedules the change notification by delaying the clock. It never tells the load machinery that the contents changed, so an in-flight async read believes nothing happened and installs its decoded file when it completes. The other messages in the LaterActionsWin test already win over a pending load, probably because they go through buffer_edited. So I'll add buffer_dirtymsg, which calls buffer_edited and then buffer_dirty, and bind "dirty" to it. I'm leaving buffer_dirty as it is because internal code probably calls it after its own edits, and marking those as edits twice, or from code paths that aren't edits, could have side effects I haven't checked. buffer_dirtymsg is meant to work from any thread, so buffer_edited needs a look to confirm it handles that.

In this file, g_async is a map to bool, but a false value is never stored: the setter erases the entry instead. A set expresses that directly, and buffer_isasync becomes a count check under the same mutex. buffer_getasync repeats the atom-allocation fallback that already lives in a static helper elsewhere. I'll make buffer_getteratom non-static, declare it in the header, and return out-of-memory when it gives back null. For the test, I'll add a "dirty" case to LaterActionsWin and invoke it through object_method because the message is private. It should show that the buffer keeps its 441 frames, 2 channels and the 0.25 fill rather than the file's contents.